The boot sequence header and its source depend on the graphics toolkit. The source calls run_animations directly, and the header exposes global state. The boot logic should be free of the toolkit and reach the window only through boot_window. That way it can be built and tested on its own.

Right now the boot sequence code defines pointer_list boot_candidates and boot_exec_function, which defaults to qorl_boot_exec, along with an anonymous-namespace boot_manifest and a load-time initializer. It also includes graphics/widgets.h only so boot_step can call run_animations(tick_ms). Because of that, every test of the boot step pulls in the widget toolkit. The globals also sit tangled with the logic that uses them.

I want to move those values into a launcher state header, which the boot header will include instead of pointer_list.h and atomic. The header comment will point readers there. boot_step will call window->animate(tick_ms), so boot_window becomes the only way into the toolkit. I still have to check that boot_window gains animate, that the state file keeps the init-at-load behaviour for boot_candidates, and that dropping the atomic include breaks no user of this header. A test should run boot_step against a boot_window without the widget library and confirm that the candidate and exec hooks are still reachable through the header.